The access-token capture fuzzer hard-codes one way of cutting the token from the address: it must stop at the first "&", and a token without "%" must match that text exactly. Any change to those parsing details makes the fuzzer abort, even when everything that matters still holds. The fuzzer should check only the lasting contract and leave the exact extraction rules free to change.

Today the fuzzer finds the first "access_token=" and checks that `capture.found` matches it. When nothing is found, it requires no token. When something is found, it rebuilds the raw value itself, from 13 characters past the marker up to the first "&". If that value has no "%", it demands a token exactly when the value is valid UTF-8, and that the token equals the value byte for byte. It then bounds any token by that value's length, checks it is UTF-8, and round-trips it. That copy of the parser means the fuzzer breaks on any change to where the token ends or how plain text is treated, not just on real faults.

I'll keep only the properties that stand apart from those rules. A token may exist only when `found` is true. It must be valid UTF-8. It must be no longer than `address.size() - at - 13`, the text after the first marker. It must come back unchanged through `checkRoundTrip`. The subtraction cannot underflow because `found` implies `at + 13 <= size`. A token taken from a later marker would be shorter still, so the bound holds. The found-iff-marker check and the whole-input round trip stay as they are. With `raw` gone, `<string_view>` is no longer needed, and the header comment must drop the claim that a plain token equals its text. I'll still look at what `captureAccessToken` now does at the token's end, to confirm these properties are all it guarantees.